The network link still carries machinery it no longer needs. It counts the socket signals being handled, keeps its own list of sockets it is done with, and frees them only when no signal is running. It even holds back the idle-caller check while a signal runs. All of that exists because block handlers used to run the message loop from inside a socket's signal. Game pauses and waits no longer do that, so the guard is dead weight and makes the code harder to reason about. Sockets should be freed the ordinary Qt way, and the idle check should act when the caller's time is up.

Today every socket signal goes through `onSocket`. It wraps the handler, bumps `socketSignalsRunning_` before it and drops it after. When the count is back at zero and `retired_` is not empty, it calls `scheduleFreeing`. `retire` disconnects the socket from the link, aborts it unless it is already unconnected and clears `accepted_` if it was that socket. It then pushes the socket into `retired_` unless it is already there, and queues `freeRetired`. `freeRetired` gives up while any signal is running and otherwise deletes the whole list, and the destructor deletes whatever is left. `endIdleCaller` also returns early when `socketSignalsRunning_` is above zero. The `kTickMs` comment describes that as a retry.

All of this protects one case: a block handler running a nested message loop (a question box, a turn's pauses) while the link is still inside a socket's signal further down the stack. In that case a queued free could delete a socket whose signal has not returned. The game side is moving from blocking waits to suspended tasks: the timekeeper arms an alarm and the task goes on later. Received blocks already reach handlers from the queued `deliverBlocks`, never from inside a socket signal. Nothing should spin a loop under a socket signal any more, so the counter guards against something that cannot happen.

I could keep the counter as insurance. But it makes every connection indirect, delays the idle check for no reason, and hides the real rule behind bookkeeping. I would rather state the rule plainly: blocks are handed on from the event loop, so a handler may end the connection, and a retired socket is freed from the event loop too. `deleteLater` gives exactly that, so `retire` keeps cutting the socket off and aborting it, then calls `deleteLater`. The wiring becomes plain `connect` calls on `outgoing_` and on each accepted socket. The comments on `deliverBlocks`, `retire`, `kTickMs` and the class itself should lose their talk of handlers running the message loop.

There are some edge cases. `retire` may be reached twice for one socket, for example from its `disconnected` handler after an earlier abort. The old code guarded that with a find; calling `deleteLater` twice on the same object should be harmless, and the disconnect makes a second pass mostly moot. `retire` must never be given `outgoing_`, since it is a member and not heap-owned. That was already true with the old `delete`, but I will check the callers again. In the destructor, a socket with a pending deferred delete is probably a child of `server_` and goes with it. I still need to confirm that incoming sockets keep that parent.

Outside this file, the header drops `<vector>`, the `onSocket` template, `scheduleFreeing`, `freeRetired` and the three members, and its class comment changes to match. The main window's `socketError` handler also needs a look. It used a queued connection so the critical box's own loop never ran inside the signal. With the new-game dialog possibly waiting on that very call, it should show the box without a loop of its own.

Tests should pin down a few things. Ending the connection from inside a `blockReceived` handler must not crash, and the socket must be gone after the event loop turns. An accepted caller that drops while its signal is still on the stack must not crash either. A silent caller should be cut off once `kCallerTimeLimitMs` has passed on the injected clock, even when a socket signal happened to arrive around then. Destroying the link with a retired socket still pending should leak nothing and touch no freed memory.